Today, when a profile is saved, the new contents overwrite its file. The old contents are then lost. Deleting a profile removes its file with nothing kept. One bad edit, or a delete by mistake, cannot be undone once it reaches the disk. Users want the version a save replaces, and the file a delete removes, kept as rolling per-profile backups they can restore later. A failed backup must never block a save.

Right now SaveTo calls grid_.SaveToTextFile straight onto the path, and DeleteTheActiveProfile calls QFile::remove on the profile's line. Both throw away the previous bytes. I want a backups object owned by TProfiles, built from folder_, that keeps the file about to be replaced or removed. Backups are deduplicated by content hash, so an unchanged file is not kept twice. Hashing means reading the file, which I don't want on every automatic save. So SaveToTextFile now returns the hash of the bytes it wrote. A small watch object remembers the hash per path. The next save passes that known hash to Keep, and no file read is needed. After LoadFile I record the path with std::nullopt. That file came from disk, or may have been changed from outside, so its hash is unknown and gets computed by reading it, once, the first time a save replaces it. For a delete I call Keep with just the path, before the remove. The order matters for both calls: Keep must run before the write or the remove.

Both objects are reached through accessors, probably for a restore command and a grid context menu entry. That entry is enabled only when the current profile has backups.

Tests should pin down four things. The first save after a load keeps a backup, hashed from the file. Saving unchanged contents again adds no duplicate. Deleting a profile leaves a restorable copy. A failing backup still lets the save go through.